The overview list fetches rows from the cursor in fixed batches, whatever the list's height. A short window pulls more rows than it shows, and a tall one may need several fetches. Each fetch should bring about one screenful, so opening and scrolling stay quick.

At present OverviewModel::fetchMore always asks the master cursor for kFetchBatch rows, 128, no matter how many rows the view can show. The view calls fetchMore while its last row is in sight, so the number of rows it actually needs depends on the viewport height. A fixed constant is the wrong unit. The model needs to know the view, so it holds a QPointer to it, which clears itself if the view goes away, and the form calls setView after setModel. screenRows then divides the viewport height by the row height, rounding up. For a QTableView I use the vertical header's defaultSectionSize, because sizeHintForRow(0) may have no row to measure yet. I fall back to kDefaultScreenRows when there is no view or the row height is not positive, and I never return less than 1.

On the first request the list must fill the screen and hold one extra row so a scrollbar appears. When few rows are listed I fetch screen + 1 minus what is already there; after that I fetch a full screen. Other callers of kFetchBatch probably need a look. A test should pin down that the first fetch yields screenRows()+1 rows, that later fetches add one screenful, and that a model without a view uses the default.